After a loss of changes, the watcher compares the tree with the disk, but changes the system queued before that comparison still arrive afterwards. Today only the first repeat of what the comparison recorded is dropped, and that memory is kept only for a limited time. A later repeat, or a change that contradicts the rows already given, can still produce a wrong row: a creation of an entry that is present, or a removal or write of one that is absent. Every row should fit the rows before it, so that clients can follow the tree without contradictions.

Right now `apply` keeps a map of names that the last comparison recorded as added or removed. It drops a matching change once, then forgets that name. The wait thread clears the whole map through `settled()`, which needs a completion that does not end in a loss and is not full, at least `kRecoverySettle` after `lastRecovery_`. The matching is too narrow. In the test, "ADDED b" comes twice after the comparison: the first is dropped as a repeat, and the second gives a creation row for an entry that is present. A stale change about a name the comparison never touched also passes straight through, because its state is never checked.

I would rather let the snapshot stand for what the rows have told so far and test each change against it. An addition must name an absent entry. A removal or a write must name a present one. A rename must go from a present name to an absent one. A change the snapshot already reflects is dropped. Any other misfit has its name compared with the disk, and the differences take its place. That comparison needs exclusions and cancel, so `apply` takes a `ScanControl`. With this in place the recorded map, `forgetRecovered`, `recoveredPending`, `settled` and `lastRecovery_` all go.

One window still needs care. Changes queued between arming the first read and the end of `build()` are told against an older tree, while the first picture may already be ahead of them. Until `endStart()` those changes are only recorded as they come and bring the snapshot up to date. A loss ends this at once, because the comparison after it starts from the snapshot. Otherwise the wait thread ends it on a completion that is not full, at least `kStartSettle` after `builtAt_`. The tests should cover the b case above. They should also cover a folder g reported gone by a comparison: changes queued beneath it before the comparison, or a creation beneath it that the disk no longer holds, must give no row.